When a saved thread page is written again after a visit, indexing it for search still costs as much as indexing it the first time. Even when the only change is one new post at the end of a long thread, the whole page is converted from Shift_JIS and every post is parsed again, just to confirm that the earlier posts are unchanged. Large threads are revisited often, so this repeated work adds up. Updating the index should only cost as much as the new posts. A page whose earlier posts changed, or that now holds fewer posts, must still replace what the index holds.

Today PutThread looks up the thread's row and reads back `posts` and `digest`. The digest is an FNV-1a hash over the fields of the parsed posts. For the comparison to work, the caller has to hand PutThread a SavedThread with every post already parsed. PutThread hashes the first `held` posts of that thread, and if the hash matches it skips them and inserts only the rest. Otherwise it deletes the thread's rowid range and inserts every post again. The appending works, but the expensive part sits before PutThread is even called: ReadSavedPosts converts the entire page to UTF-8 and parses all of its posts. Then Digest walks them twice more, once to compare and once to store. A 500-post thread pays for 500 posts to add one.

The check has to come before parsing, so it must work on the page's raw bytes. I will replace `digest` with two columns, `markup_bytes` and `markup_hash`. They record how long the posts' markup was, measured from the first `<a name="#r` to the `</div>` after the last one, and an FNV-1a hash of those Shift_JIS bytes. A new Index::Held returns that pair for a folder. ReadSavedPosts takes an optional pointer to it, hashes the first `bytes` bytes of the new page's markup, and marks the thread `tail_only` when the hash matches. In that case it converts and parses only what follows. Searching for the markers in the raw bytes works because they are ASCII starting with `<`, which never appears as the second byte of a Shift_JIS character. The title, board and key come from the part of the page before the first anchor. Whether KeyOf always finds the key there still needs a look. Comparing post counts alone would not be enough, because it misses an aborn that rewrites a post in place. The byte prefix catches that, provided the page writer writes unchanged posts byte for byte the same.

PutThread no longer decides anything itself. It appends only when the row already exists and the thread is `tail_only`. Any other existing thread gets the delete-and-reinsert path. `posts` becomes the held count plus the rows actually inserted on append, or just the inserted rows on a replace. Posts with out-of-range numbers are skipped and so are not counted. `markup_bytes` and `markup_hash` are always written from the new read, so the next visit compares against this one.

There are several edge cases. If the held length is longer than the new markup, the thread was read anew from its start, so the result is not `tail_only` and the index replaces the posts. A held length of zero also forces a whole read. A page with no anchors yields a zero-length markup. Reading the same page again gives `tail_only` with no posts, and the count stays the same. Held returns nothing for an unknown folder, and a missing row means insertion anyway.

The schema text changes, so stores written with the old layout have to be rebuilt. The existing "other layout is built anew" handling in Open probably covers this, but I should confirm that it compares the schema. The BM_PageGrows benchmark has to build a real grown page by copying the last post's markup with its number bumped, then measure Held plus the partial read plus PutThread.

The test should pin down each case. A grown page reads `tail_only` with exactly post 4. The same page again adds nothing and keeps six posts. An aborn forces a whole read of four posts and drops the old text. Going back to the shorter page replaces the posts, leaves five, and brings back the original post 2, with the stamps following the last write.